Two tests that simulate a disk filling up mid-write each hand-code the same setup: lowering the process file-size limit, ignoring SIGXFSZ, and restoring both afterwards. The copies are fragile. If an assertion fails after the limit is lowered, the restore never runs and later tests inherit the small limit. We want one shared, self-restoring way to do this.

Today the settings-save test reads RLIMIT_FSIZE with getrlimit and swaps in SIG_IGN for SIGXFSZ through sigaction. It then lowers rlim_cur to 1024 and calls SaveSettingsCommand. Only after that does it restore the limit and the handler by hand. The file-sink test repeats the same dance with 8 + 70000. If an ASSERT fires between lowering and restoring, the test returns early and the process stays limited for every later test. I'll move this into an RAII class in the shared test support header. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers the limit. Its destructor puts both back. A copy of the class would restore twice, so copying is disabled.

The constructor can't assert. It records whether setrlimit succeeded and exposes that through Active(), so each test can ASSERT_TRUE on it. The call under test goes in an inner scope. That way the limit is lifted before the EXPECTs read files back, and `saved`/`written` are declared outside that scope. The signal.h and sys/resource.h includes move into the header, and the sink test no longer needs its own copies. The tests keep pinning the same behaviour: the save fails, the old settings.dat is unchanged, and no temporary file is left behind.